After a cancelled run, the scale readout correctly shows its uncalibrated "?" form, but changing the unit afterwards brings the old, no-longer-valid scale back. The readout should stay uncalibrated across unit changes until a new scale is calibrated, so users are never shown a stale scale.

Today showUncalibratedReadout calls showReadout with 0.0 once and records nothing. UpdateUnitDisplay always passes Unit. So any later refresh, probably the one that follows a unit change, redraws the readout from whatever Unit still holds, and the stale scale reappears. Clearing Unit on cancel is the obvious shortcut, but the comment says the readout is shown "whatever Unit holds", so I want to leave Unit untouched rather than risk other code that may read it. Instead I'll keep a flag, scaleInUse_, that starts true. showUncalibratedReadout clears it, and UpdateUnitDisplay shows 0.0 while it is false.

Something has to set the flag again. I'll add takeScale, which sets Unit, marks the scale in use and refreshes the readout. Code that assigns Unit directly and then calls UpdateUnitDisplay must switch to it: EdgeCalibrate on a good scale, and the unit-command tests. A test should check that after a cancelled run, changing the unit still gives the "?" form, and that taking a new scale shows its value again.